Today a record file's write-ahead log can be copied in even when it is older than the file's last writes. That happens when a file is moved away without its log and written elsewhere. Copying such a log in puts older pages over newer ones. A writer is also allowed to write while its file's log lies nearby under another name, which leaves that log stale.

Separately, this process's own connections are found by scanning the process's open descriptors, and a connection's claim on a name depends on SQLite having locked the shared memory, which SQLite does only once a writing connection exists. I want stale logs refused and every connection's name known reliably.

At present the header comment describes logs judged only by their mark: the file's id, inode, birth time and generation, plus the log's own identity. Birth times settle copies and unmarked logs. Nothing says whether a log that is still the very one made for the file is older than the file's latest writes. So a file renamed without its log and then written gets a new log, and the old one can still be adopted later. I plan to number each log, one above the last made for its file. The number goes in its own extended attribute, so an earlier build's logs (which lack it) and that build, which never reads it, are unaffected. The file's mark grows to carry the last number. A log numbered below that is refused. A writer is refused while a log made for its file, still the very file it was made as, sits in the same directory under another name. Checking at write time rather than only at adoption prevents the stale log from arising at all.

For finding holders, the /proc/self/fd scan in the lock module goes away. It is replaced by a table kept through SQLite's open() and close(), which records device, inode and path. Each connection also takes its own lock on the shared memory at its name, held as long as SQLite keeps it, since SQLite locks it only once a connection that may write it has. The table needs fork handling. Tests should pin down three cases: a lower-numbered log is refused, a writer is refused while a renamed-away log lies beside its file, and an earlier build's mark without a number is still accepted.